The ConvertTo… functions always resample chroma with a fixed bicubic kernel when they move between subsamplings. Scripts that use chromaresample="point", "lanczos", "spline36" and similar names cannot choose the kernel, so their output does not match what those scripts expect. Users need the chromaresample argument to pick the kernel, with names matched regardless of case. An unknown name should be an error.

Today ConvertFrame takes only the source, the output, the matrix and the interlaced flag, and ConvertPlanarInto only the source, the output, the position and the interlaced flag. In the implementation, ChromaProgram always builds its program from a single static bicubic kernel, so nothing a caller passes can change it. I'll add a nullable `const ResampleKernel*` parameter to both functions and default it to nullptr, so existing callers keep bicubic. In the header I only forward-declare ResampleKernel and don't pull in the resampler header. A pointer fits the owning ConvertClip, which holds an optional kernel and passes its address or null. The kernel then has to be threaded through ResampleChroma into ChromaProgram. The program cache key also has to grow to cover kind, b, c, taps and p, or two kernels would share one cached program. Point sampling needs its own start: it counts from the plane edges, so only the placement offset moves it, without the half-sample centring.

YUY2 goes through YV16 when a kernel is given. The packed paths between RGB and YUY2 should refuse the argument, and that needs a look in MakeConvert. Tests should pin byte digests for each kernel name in both directions, for interlaced and progressive, and for YUY2 and RGB targets. They should also check that name matching ignores case and that an unknown name is rejected.